Data-driven tests spell out each column twice: once as a QTest::addColumn call in the _data function, and once as a QFETCH in the test. With several columns this is verbose and easy to get out of step. I want each column declared and fetched in a single, compact statement.

Right now TestLineSplitter's splitsBytesIntoLines_data declares "bytes" as a QByteArray and "lines" as a QStringList, one addColumn call each. splitsBytesIntoLines then repeats the same names and types in two QFETCH lines. The sibling test classes follow the same pattern, some with four columns. In those, the repetition is most of the boilerplate, and a mismatch between the two sides only shows up when the test runs. The other test files are moving to a shared pair of helpers: addColumns takes the types as template arguments and the names as strings, and fetch returns a tuple that can be unpacked with a structured binding. This file should use the same style so the suite stays consistent.

The order and types have to stay exactly the same: QByteArray for "bytes", then QStringList for "lines". The rows feed values in that order, and the structured binding depends on it too. Binding the result as const should be fine, since the test only reads bytes and lines.

The helpers probably live in the shared test utilities, next to utf8List and utf8, so I need to check that this file already sees them. Its test body and rows stay as they are. The existing rows are enough to confirm that the helpers behave like QFETCH did.